The test bank cannot answer the mobile charge commands. These are top-up by card, charge code purchase by card or from an account, the last three charges, and the charges of a given day. Client services that send these commands get no handler, so they cannot be exercised against the test bank.

The test bank's header declares handlers up to the bill commands ending with handlePaidBills, and the command table stops at "pgs". The client side now has services for "tcc", "scc", "sca", "sci" and "scd". BankData gains a list of BoughtCharge records holding the buyer's mobile, operator index, category, day, time, serial and code. So I need five handler declarations with the same CommandContext-to-BankReply shape as the others. Each gets a comment fixing its field order and reply form. "tcc" takes CARD AMOUNT SECONDPIN MOBILE and an optional OPERATOR. "scc" takes CARD OPERATOR AMOUNT SECONDPIN. "sca" takes ACCOUNTCODE OPERATOR AMOUNT PASSWORD. "sci" takes nothing. "scd" takes a YYYYMMDD day.

I am keeping these as separate handlers, not one charge handler that branches. That matches the table's one-entry-per-command style and the per-command services. Edge cases I want to pin down:
- the mobile must be "09" followed by nine digits;
- amounts must be one of the operator's prices;
- "sci" returns at most three charges, newest first;
- "scd" uses the bank's clock day and lists charges in the order bought.

Tests should check each reply's fields. For "scc", that means the charge record plus the card's issuer and last four digits. For "sca", it is the record alone.